Personal archives are still a stub. Every ArchiveFolder operation, including opening an archive file, only raises error 109 "not available in this version", and its list is always empty. Users can't keep or reopen archives of documents. Archives should work for real: folders, documents, and reading and writing .qz files.

Today ArchiveFolder sits among the placeholder objects. Every operation but Clear, which does nothing, raises 109, and Count, FolderCount, Name, Title and Modified return fixed empty values. The library test that checks later-version objects fail with a numbered French error uses ArchiveFolder.Open as its example of the description text. It also checks that an archive's Count is 0. Once archives are real, Open on "x.qz" will fail for a different reason (probably 105, a missing file), and the empty-count check no longer means anything. So this test has to stop relying on the archive.

I move the description check to EphemerisDay.SetDate, which stays a stub. The test should pin the exact text "(109) Fonction non disponible dans cette version : EphemerisDay.SetDate". It keeps the existing code checks on EphemerisDay.SetDate and LibraryAssistant.CriterionIndex. I drop the archive's Count assertion here. Real archive behaviour, such as the Open failure codes, nesting limits and save-as atomicity, belongs in its own tests. The stub header's comment has to stop listing archives.